Attachment names taken from the database can still become Windows device names once saved. "COM1.pdf", "lpt9", "Nul .tar.gz" and "conin$" all get through. Saving such a file would write to a port or to nothing. Every reserved device name should come out as a harmless file name, whatever its extension or case.

Today SafeAttachmentFileName prefixes "_" only when the part before the first dot, lowercased, is one of "con", "prn", "aux" or "nul". The serial and parallel port names are missed: COM and LPT followed by a digit, and by the superscript digits ¹ ² ³ too. So are "conin$" and "conout$". The stem is also compared untrimmed, so "Nul .tar.gz" slips past even though the system ignores blanks before the extension. I'll build the set once in a static lambda rather than spell out dozens of literals. I'll compare the trimmed, lowercased first section. A regex would also work, but a set lookup keeps the check the same shape as now.

Edge cases need care. "com10" and "console" are not devices and must stay untouched. The header comment on SafeAttachmentFileName should mention device names getting a leading "_". Tests should pin "COM1.pdf", "lpt9", "Nul .tar.gz" and "conin$" as prefixed, and "com10.txt" and "console.txt" as unchanged.